Compressing a large data buffer with zlib is slow because the whole buffer is deflated as one piece. Buffers over a megabyte should be compressed faster by working on several pieces at once. The result must stay a single zlib stream that the existing decompression calls read back unchanged and byte for byte, so data already stored and every reader of it keep working.

As far as I can tell, Compress with COMPRESSIONTYPE_ZLIB probably runs one deflate over the entire DataPtr block on the calling thread, and DecompressToBuffer and Decompress inflate one stream. For large position buffers that single pass is the bottleneck. My plan is to cut big buffers into pieces and deflate each on a worker thread. Each piece except the last ends on a sync flush without a final block. The outputs are joined behind one zlib header, with an Adler-32 computed over the whole input as the trailer. I prefer this to a custom multi-chunk container with its own piece headers. That format would force changes to both decompression paths and break compatibility with stored data. A joined stream inflates with the current code untouched.

Small buffers should keep the plain single-call path. The uneven last piece needs care, and so does the checksum across pieces. The test needs input over a megabyte, so I use 300,000 floats with three components. A linear congruential mix keeps the data compressible but not trivial. The test should check that CompressionType is ZLIB and that the compressed size is below the raw size. DecompressToBuffer must return the full byte count and the exact values, and Decompress must restore the values as well.